When the typed pinyin contains a syllable break (an apostrophe, as in ti'an), the sentence decoder refuses the letters, so callers decode each run between breaks on its own and join the results. As a result, ti'an comes out as 提 + 按 instead of 提案: no word can span a break. The decoder should accept breaks, treat each one as a forced syllable cut, and still let a word read across it. It should also stop giving every alternative split the same tiny cost. A moved closing n, as in hen|an read as he|nan, is much less likely than a moved g.

Today `lattice_letters` returns nothing for any character outside a–z, and an apostrophe is one of those. That is why the sentence callers, and `sentence_words` in the query code, walk `runs_between_breaks` and decode each run separately. Each run is a separate lattice, so no phrase can join the end of one run to the start of the next. The break says where a syllable ends, not where a word ends, and that is the wrong reading. Inside a lattice, every cut that `reading_cut_points` allows but the leftmost-longest split does not make costs a flat `kOffSplit` of 0.5, whatever letter it moves.

I want a single lattice over the letters with the breaks taken out. It keeps a per-position `break_` mark. `lattice_letters` will keep apostrophes, drop them at either end and collapse doubled ones. The constructor then builds `cut_` and `leftmost_` run by run. Every run except the last counts as whole syllables, so `whole_` reaches into the last run. A break position is always a leftmost cut. This only holds if every run but the last is full pinyin. When one is not, `decode_lattice` and `lattice_best_words` fall back to decoding run by run and joining the best results. That keeps the old behaviour for malformed input and avoids a lattice whose whole-syllable region is false.

A phrase that reads a span differently from its leftmost-longest split needs to be checked against an actual reading. The dictionary stores initials, so for spans that contain another possible cut or a break, the gatherer uses `phrases_with_initials_for_key`. Each phrase is then checked with a small dynamic program over the span. It only follows syllables that cut where `cuts_at` allows, it never crosses a break, and it sums the penalty of each non-leftmost cut it uses. The cheapest reading's penalty is attached to the word. I pass the lattice as a plain function pointer plus a context pointer so the gatherer stays independent of `Lattice`. For those spans, `max_chars` grows by the number of other cuts, since a different reading can have more syllables. Across a break, `max_chars` becomes the letter count. Single characters are not gathered across a break. Completions are capped at one fewer character than the syllable count, or dropped entirely across a break.

The cut penalty also needs to depend on what moves. A closing g often starts the next syllable (men|gai), so it stays at 0.5. A closing n before a vowel is rarer, so it becomes 3.0. For g there is one more case: if the leftmost-longest split reads a common two-character word across that cut (敬爱 for jing|ai, weight at least 100), the typist most likely meant that word, so the cost rises by a further 6.0. `weigh_moved_letters` works this out once per fill by looking up the two leftmost syllables around the cut. It skips the lookup when the next syllable begins at a break or at the end of the whole region.

Elsewhere, the dictionary build has to strip breaks from stored keys and use them to derive initials, so 提案 is indexed with the initials of ti an. `sentence_of` and `sentence_words` then pass the full letters, breaks included, and the test expecting one decode per run now expects a single decode of the leading letters.

Tests should check that zhegeti'anhenhao decodes to 这个提案很好 in one call, that leading, trailing and doubled breaks normalize, and that a run which does not split exactly still decodes run by run. They should also check that jingai keeps 敬爱 and that hen'an-style letters keep their leftmost reading over a moved n.